With unsaved edits, opening a file that is already in the recent-files history through a path other than the recent-files menu (for example when a document is handed over) asks the user about the edited text twice. The user should be asked once, and the file should then open.

Today `openThisFile` scans the history. When the path matches entry i, it calls `openLastFile(i)`. That function starts with `if (allRight()) return;` and only then restores the column, line and colour. `openLastFile` is the recent-files entry point, so it rightly runs the `allRight()` check. The callers of `openThisFile` probably have already run that check themselves, so the recent-file route asks the same question a second time. Dropping the check from `openLastFile` would leave the menu path asking nothing. A boolean "skip the check" parameter would work but hides the intent. Instead I split the restoring part into a private `reopen(i)`, declared in the header. `openLastFile` keeps the same guard and calls `reopen` only when `allRight()` is false. `openThisFile` calls `reopen` directly, with a comment saying why.

The test should open two files so that both go into the history, then type an edit and call `setDocument` on the first file. It should answer the first dialog with OK and count any later modal dialog. It should check that there is exactly one question, no second box, and that the document's file is the first file.